The template button on the qualitative/quantitative check entry window (TfrmGCCheck) offers no check templates to choose from, but the other-method entry already does. Both entry windows should pick from the same check templates, so testers can fill in qualitative/quantitative results from a template too.

Today RegisterFoodCheckWindows sets only TFrmCheckOthersResult::chooseTemplate to ChooseCheckTemplate. TfrmGCCheck also has a chooseTemplate hook, but nothing assigns it, so its template button probably has nothing to call. I'll give it the same hook and assign it ChooseCheckTemplate next to the other-method one. This keeps the GC form free of any dependency on where templates come from, which is the pattern already in use. The header comment must change to name both entries. While editing it, I'll also make the list clearer: QueryCheckProxy and SampleReg return nothing, unlike the windows above them that return whether a save closed the dialog.

The test fixture resets TFrmCheckOthersResult::chooseTemplate in teardown. It needs the same reset for TfrmGCCheck::chooseTemplate so that one test doesn't carry state into the next, and it needs to include CheckGCResult.h. The registry test should check that after RegisterFoodCheckWindows, TfrmGCCheck::chooseTemplate is non-null, just as it does for the other-method hook.